When a test on a unit is shut down automatically for low viscosity, the unit window just goes idle. The progress area in the status bar goes blank and nothing says why the test stopped. The operator who finds the unit idle should see why it stopped and when, in the status area, with no dialog to dismiss. That message should stay until the next test starts.

Today `onProgress` clears `lblProgress` once the engine is no longer running, so any sign of why the test ended goes away. The engine now works out a shut-down verdict and sends it through `shutDownAutomatically` just before `testEnded`. The window only has to keep that text and show it while idle. I'll store it in a new member, `m_shutDownNote`, next to `m_faults`, and have the idle branch of `onProgress` show it instead of clearing the label. When the note is empty, that still clears the label, so a manual stop still leaves the label blank. I'll also update the comment on `lblProgress`. I keep the note in the window rather than calling `shutDownReason()` each time, because when the note is cleared is a choice about the window's display.

The edge case is the following test. `onRunStateChanged` must clear the note when running becomes true, or a later manual stop would show a stale reason. A test should run a thin fluid until the automatic shut-down fires. It should check that no box appears and that the label matches the reason text, and still matches after the clock moves on. It should also check that the next run shows "Step 1 of 1…" again and that stopping that run leaves the label empty.